The fuzz target for the document parser exercises an entry point the program never uses. It parses from a borrowed string view, while the program hands over the text it read for the parser to take. A refusal is checked only for leaving no labels behind. The fuzzer should drive the parser the way the program does. It should also check that every refusal names a line the document actually has, and that the refusal message is a single line with no raw control characters that could reach a terminal.

Today LLVMFuzzerTestOneInput builds a std::string_view over the input and calls Parse. On success it walks every label with the Reader and traps if there are none. On failure it traps only if labels remain. So the path the program takes, ParseTaking with a std::vector<char> it gives up, goes unfuzzed. Any difference in ownership or in-place decoding between the two paths is missed. The refusal itself is never looked at either. I switch the call to ParseTaking with a vector copied from the fuzz bytes. I keep the success checks as they are and return early after them, so the refusal checks read as a straight line.

For a refusal I read GetRefusal(). I count lines as one plus the number of '\n' bytes, and I trap if refusal.line is below 1 or above that count. An empty input has one line under this count, so line 1 must be accepted. A trailing newline adds a line, which is permissive rather than strict. I also trap on any byte below 0x20 or equal to 0x7F in Said(). That covers tabs and newlines, which Quoted is meant to escape. Bytes of 0x80 and up are allowed through, because UTF-8 in a quoted value is fine. This needs <algorithm>, <string> and <vector>, and <string_view> is no longer needed. Refusal and Said() have to be public on ZdmObjectParser, which still needs checking.